Each RTP receive thread makes two system calls every time it wakes: a poll on the socket and a stop descriptor, then a non-blocking batched receive. At high packet rates that doubles the per-wake-up cost for no benefit. The thread should wait inside the batched receive itself, taking the first datagram and whatever is queued behind it in a single call, while still honouring the configurable receive step. Shutting the client down must still wake every receive thread promptly, even when the step is very long, and free its ports. It must never sit out the full wait.

Today `NetSocket::receiveBatchFrom` first calls `waitReadable(timeoutMs, wakeFd)`. Only once that reports readiness does it call `recvmmsg` with `MSG_DONTWAIT` to drain up to `kMaxBatch` queued datagrams. `threadRtpFunc` calls it in a loop with the `udpReceiveTimeoutMs` step and `mStopFd` as the wake descriptor, so `stopThread` only has to write to the eventfd. The cost is a poll plus a receive on every wake-up. I want the thread to block in `recvmmsg` itself.

`recvmmsg` with `MSG_WAITFORONE` fits: it blocks for the first datagram and then takes the rest without waiting. I'll keep `receiveBatchFrom` as it is for its current callers. I'll move the shared part into a file-local `receiveBatch(fd, datagrams, count, flags)`: the iovec and mmsghdr setup, the `kMaxBatch` clamp, the EAGAIN/EWOULDBLOCK/EINTR-to-0 mapping, and the length clamping. `receiveBatchFrom` passes `MSG_DONTWAIT` and a new `receiveBatchWaiting` passes `MSG_WAITFORONE`. Without a poll there is nowhere to pass a timeout or a wake descriptor. The timeout therefore becomes the socket's `SO_RCVTIMEO`, set through a new millisecond `setRecvTimeoutMs`; an expired wait comes back as EAGAIN, which the helper already maps to 0. The stop signal becomes `shutdown(fd, SHUT_RD)`. On an unconnected datagram socket that call fails with ENOTCONN but still wakes blocked receivers. Every later receive then returns at once with one empty datagram, so `shutdownReceive` ignores the result. It reads `mSocketFd` with `.load()` because it runs from another thread.

Edge cases matter here. An `SO_RCVTIMEO` of zero means wait forever, so the thread clamps the step to at least 1 ms. The thread remembers the last value it applied so it doesn't issue a `setsockopt` on every loop. After a shutdown, the receive reports 1 slot of length 0 rather than -1. That is harmless here because the thread checks `mThreadRun` right after the call and breaks.

The harder part is the race in `RtspClientUnitEM`. `stopThread` has to reach the sockets, so I add `mReceivingSockets` guarded by `mSocketsMutex`. `stopThread` clears the run flag, writes the stop event (still used by the watchdog and others), and then calls `shutdownReceive` on each registered socket under the mutex. Each RTP thread registers its socket before it next reads the run flag. If `stopThread` hasn't seen the socket yet, it hasn't cleared the flag yet either, so the thread will notice. The thread also unregisters under the mutex before `close()`, so a late `shutdownReceive` can never land on a closed or reused descriptor. The header documentation needs updating to say this.

For tests, the existing batch test should alternate between the two forms and check order, senders and slot bounds. A short timeout should give 0, and the waiting form on a closed socket should give -1. A new test has one thread block with a 60-second timeout while another calls `shutdownReceive`. It should assert that the wait ends well before the timeout with result 1 and length 0, and that a later call behaves the same. The receiver-unit port test should set long time constants and check that destruction finishes quickly and frees every port.